Saving a trip report as PDF can leave a broken file behind. When the disk fills up partway, or the drive fails, the PDF engine does not report it. The only check today catches an empty file, so a truncated report sits under its final name as if it had succeeded. It may also overwrite a good report that was already there, or take a name that pushes the next numbered file along. A report that is not whole should never appear under its name or replace an existing file, and the user should be told why the save failed.

Today `printPdf` points the printer straight at the target `fileName` and paints into it. Past its first check on the target, it reports failure only if `paintReport` returns false, or if the file it leaves is zero bytes long. Everything between those two cases passes. A report cut off after some pages is announced as saved. Any earlier file of that name has already been overwritten by then. And because the truncated file holds the name, the next counter that looks at the folder probably moves past it. The engine does not surface write errors from a full disk, so I cannot rely on `paintReport` alone.

The fix is to never paint into the final name. I will paint into a partial file in the target's own folder, named `.<name>.<pid>.part`. The leading dot keeps it out of ordinary listings and off the naming counters. The application PID keeps two running instances from sharing one partial. Keeping it in the same folder means the last step is a rename on the same file system and not a copy across devices. For that step I will use the shared `WholeFile::replace`, which the file manager is also moving to in place of its own save-file helper, and pass its reason through to the user. I still need to check whether `replace` removes the partial itself when it fails.

A non-zero size proves nothing, so I need a real completeness test on the partial. The new `isCompletePdf` checks three things:
- the file begins with `%PDF-`;
- its trimmed last 1024 bytes end in `%%EOF` and contain `startxref`;
- the number between them parses, is positive, lies below the file size, and points at bytes that read `xref`.

A file cut short anywhere loses the trailer, and a damaged tail fails the offset check. The test assumes a classic cross-reference table rather than an xref stream. That is probably what Qt's PDF writer emits, but it is worth keeping in mind. I will also treat `printer.printerState() == QPrinter::Error` as a failure alongside a false return from painting.

On each failure path before the rename, the partial is removed, so nothing is left in the folder. The error text becomes "could not be written completely" followed by a reason. For a failed structure check, the reason says the report was cut short and the disk may be full. For a failed rename, it is whatever `replace` reports. `isCompletePdf` needs a declaration in the class header, and the new includes (`QCoreApplication`, `QFile`, the whole-file header) come along with it.

A test should use a small tmpfs mounted where the suite runs as root. It fills the disk until little is free, then asks for a multi-page report. It should check three things: `printPdf` returns false with a message, a report already saved under that name keeps its old bytes, and the folder listing, hidden files included, shows no partial and no new file. A read-only mount should fail cleanly too. An ordinary save should still produce a file that passes `isCompletePdf` and leaves no partial behind.